Code that asks for today's date or the current time of day reads the real system clock, so tests cannot pin them down. The manual test clock should also control the calendar date and local time of day, including rolling over midnight and the year boundary.

The manual clock already holds calendar time still until a test sets or advances it, and appClock().wallTime() reports that frozen value. But appToday() and appTimeOfDay() probably still go to the operating system, so anything that stamps records with the date or a "HH:MM:SS" time gives different results on each run. I want ManualClock to accept a local date plus hour, minute and second, and I want appToday() and appTimeOfDay() to derive from the app clock's wall time, not to keep separate state. Then advance() moves both together.

The edge case that matters is the carry. 23:59:58 on 31/12/2023 plus three seconds has to come out as 01/01/2024 and 00:00:01, which exercises the second, minute, hour, day, month and year boundaries at once. I need to check that the conversion from wall time to local date uses the same local-time basis that setLocalTime uses. Otherwise a timezone offset shifts the date. The test should assert both the rt::DToC formatting of the date and the time string, before and after advancing.